A saved result file records what came out of a problem but not what went in. Someone opening it later cannot see the wall sections, supports, tie-backs, held points, soil layers, surcharges or p-y reduction rows that produced it. Without rerunning the input deck, they cannot check, compare or re-display the problem. The unit names also have no entries for tendon area or soil unit weight, so those values cannot be labelled. Results should carry the problem's input and those two unit names, and should read back unchanged. Result files written before this must still load.

Today `problem_json` writes the status, message, a `units` object with seven names (depth through pressure), the station and pressure tables as columns, springs, tie-backs, reactions and the iteration history. `problem_from` reads exactly those back. Nothing describes the input. `UnitNames` stops at `pressure`, and `unit_names` hands out seven strings per unit system.

The run side is being extended so that a `ProblemResult` carries a `ProblemInput`: control counts, grid values, wall sections, supports, tie-backs, held points, a `SoilInput` with surcharges and layers, and reduction rows. `UnitNames` gains `area` and `unit_weight` for the tendon area and the soil unit weight, which none of the existing names fit. So this file has to write and read both, or the new data disappears the moment a result is saved.

I will nest the input under one `input` key, grouped the way the input itself is grouped: `control`, `grid`, arrays of objects for the repeated records, and a `soil` object holding `surcharges` and `layers`. Stations and pressure use the column layout, but that suits long uniform numeric tables. The input records are short, mixed in type, and easier to read with named keys. Reals go through the same `number` / `as_number` pair the rest of the file uses, so they are treated the same as result values. Each layer has an `at_top` and an `at_bottom` set of six soil properties, so one helper pair handles both.

The edge cases are old files. A result written earlier has no `input` key, so I only read it when `contains("input")` holds and otherwise leave the default input. Old `units` objects lack `area` and `unit_weight`. Rather than fail, I fall back by `KUNIT`: 1 gives "in^2" and "lb/in^3", 2 gives "m^2" and "kN/m^3", and anything else gives "L^2" and "F/L^3". Those strings must stay identical to what `unit_names` now returns, so a file read back matches a fresh run. Reading the input uses positional brace initialisation of `WallSectionInput`, `TieBackInput`, `SoilLayerInput` and the others. If the argument order drifts from the member order in the header, values land in the wrong fields without any error, so I need to check each one against its declaration. Integer and boolean fields (`cross_section`, `CASE`, `type`, `nonlinear`, `water_pressure`, `cyclic`) are read with `get<int>` and `get<bool>`, and `cycles` is read as a number, matching how each is written.

Beyond this file, the header's `UnitNames` and the input structs, `unit_names`, and the code that records the input during a run all change alongside it. Any other writer that builds `UnitNames` by hand probably needs the two extra strings too, which is worth a look. While I am in here I am also applying the project's formatter, which reflows several long initialisers and the `kind_name` switch and moves the `nlohmann` include. None of that changes behaviour.

A test should build a result with a fully populated input (several wall sections, supports, tie-backs, held points, surcharges of each type, layers with distinct top and bottom properties, and reduction rows). It should write it, read it back and compare every field, so that a swapped argument order would fail. A second test should load JSON with no `input` key and no `area` or `unit_weight`, for `KUNIT` 1, 2 and some other value, and check both that the default input is kept and that the fallback unit names match `unit_names`.